The "editor_program0" golden picture shows the editor as it looks before the first idle, without the controller numbers and indicators. No real host shows that state, because a host idles the editor within its first 50 ms and that idle writes those values. The Win32 editor tests deliberately avoid idling so they can match this picture.

The reference should be the editor as opened with program 0 and idled once, and every test that compares against it should idle the way a host does. Separately, when the Fluxomatic Linux library has no editor, that test should fail, not be skipped.

In the Win32 editor fixture, `pump` takes `idling`, which defaults to true. When it is false, `win32test::PumpFor` runs the message loop without calling `idle()`. Its comment says this is for seeing the editor "as opened, before the first idle shows the indicators' values". Two tests pass false: `OpenedWithProgramZeroItShowsTheGoldenPicture` and the About test. Both compare against "editor_program0". That golden therefore captures a transient state that a host never leaves on screen.

I'm removing the `idling` parameter so `pump` always idles every 20 ms, and those tests simply call `pump(n)`. I could keep the flag and just change the call sites. But once the golden is the idled picture, no caller would need the non-idling path, and leaving it in invites someone to match against an image that no longer exists. The About test needs some care. It pumps before the click, so the editor is already idled. After the panel is hidden again it compares to "editor_program0", which now means the idled picture. That is consistent, since the hiding pump also idles.

The same golden is used elsewhere, so those callers have to idle too:
- The shared `EditorGolden` test gains an `idle()` call before `expectShown`, and its header comment explains why.
- The DLL tests pass the plugin instances to their `pump` so each editor gets idled.
- The golden image itself probably needs regenerating from an idled editor.
- The Fluxomatic Linux check changes from a skip to an `ASSERT_NE` on `effFlagsHasEditor`, so a missing editor becomes a failure.

The tests should pin down that, on every path, the editor after its first idle matches "editor_program0".